The test for adding an order through the customer's related list checks the stored row by comparing how CustNo and Amount come back as text. That depends on how the number is rendered, not on what was stored. The check should confirm that order 12 belongs to customer 1 with amount 1250.5, whatever the formatting.

The test types "1,250.50" into the order form and saves it. It then reads CustNo and Amount for OrderNo = 12 through Row and expects exactly "1|1250.5". That string encodes two things the test does not care about. One is the column separator. The other is how the database or the Row helper turns a stored decimal into text. Depending on the column's type and the engine's conversion, it could come back as "1250.50", "1250.5" or in another form, and the assertion would fail even though the right value was saved.

I plan to move the comparison into the query. It will count rows where OrderNo = 12 AND CustNo = 1 AND Amount = 1250.5 and expect "1". The numeric comparison happens in the database, and the single result is an integer count, which renders the same way every time. Exact equality on 1250.5 is fine because that value is exactly representable in binary floating point. The test should still pin down both facts: the link to customer 1 and the parsed amount with its thousands separator stripped.